When the dialogue reads standard input from a pipe, it reads one byte at a time so that a command run through system can read on where the program stopped. Piped input should instead be read in blocks, as a script already reads it. The header's promise that standard input holds no unread byte should then be made accurate again: only a file can be given back.

Today init_console, when standard input is not a terminal, checks with fstat whether it is a regular file. If it is not a file and console_dialogue() holds, it makes stdin unbuffered. That is the only thing keeping the header's claim true for pipes: that the stream holds no byte the program has not taken when a command that system runs starts. Files are read in blocks, and give_back_console_input puts their position back. The cost is that the dialogue reads a pipe a byte at a time, which sets it apart from a script reading the same pipe. I am dropping the setvbuf branch, so a pipe in the dialogue is read in blocks like any other pipe.

That makes the header wrong, so both the file comment and the comment on give_back_console_input have to say that only a file's position is put back. A pipe cannot return what was read ahead, so a command may miss those bytes. The terminal path stays as it is. The fstat and stat include may now be unused in init_console and still need a look. A test should pin down that, with a file as standard input, a command run through system reads on from the first byte the program has not taken.